After an --each-folder count, the summary does not say which counting mode each folder's results use. When folders differ, for example one kept in classic mode and another in strict, the user cannot see that from the output. The summary should report the mode per folder, or a single mode when all agree.

Today runFolders hands back whatever runEachFolder returns, and nothing is printed about modes. Each folder keeps the mode its own results record, so after a run that mixes an old classic folder with a fresh strict one, the only way to see this is to open the records. I will add a line after the summary. It reads the results of each folder and reports "mixed" for a folder whose records disagree. Folders with no results are skipped. When every remaining folder has the same mode, one "Counting mode:" line is enough. Otherwise I print "Counting modes:" with each folder and its mode, comma-separated. If the output stream fails, the status should rise to at least ExitFailed.

The test for EachFolderKeepsTheModeOfItsOwnResults should check that run.out holds "Counting modes: <earlier> classic, <fresh> strict", in folder order. Separately, the other tests repeat the same setup for an earlier result with no record. That setup can become one helper, writeEarlierResult.